The test where eight threads take serial numbers from a store counter spells out its own thread spawning and joining and gathers the numbers into a plain set. A plain set quietly folds repeats together, so when the check fails it cannot say whether a number was handed out twice or went missing. I want the test to report those two failures apart, and the concurrent taking written once so other counter tests can share it.

Today EightThreadsTakeEveryNumberOnceAndLoseNone gives each of 8 threads its own vector and has it call counter.Take() 500 times. It joins them and merges everything into a std::set<int32_t>, then expects size 4000, smallest 1 and largest 4000. Together those checks do catch a bad counter. But a set drops repeats as it inserts, so a counter that hands one number out twice shows up only as a size below 4000. That reads the same as a lost number, and the failure message says nothing about which promise broke.

I'll collect into a std::multiset instead, which keeps every value taken. Its size of 4000 confirms every Take call is counted. A std::set built from it, also expected at 4000, pins "none twice". The bounds 1 and 4000 then pin "none lost", and I'll comment each check that way. The spawn, loop and join boilerplate goes into a small shared helper that takes a thread count, a per-thread count and a callable, and returns the multiset. Other tests that hammer a counter can probably reuse it. This file then no longer needs <thread>, so that include goes. <set> stays, and <vector> likely does too for other tests. The rest of the test, which sets the next serial to 1 first and reads the series state afterwards, stays as it is.